Settings are opened in several places, and each names its store in its own way. The receiver settings hard-code the organisation "Morvath", the window place uses whatever organisation the application reports, and the main window relies on the application's defaults. The receiver settings should open their store the same way as every other part of the program, so all stores stay in one consistent place and existing values are kept.

Right now ReceiverSettings::read and write each build a QSettings with the literal organisation "Morvath" and the application name "Ledra-receiver". The guide does the same with "Ledra-guide". The window-place code instead asks QCoreApplication for the organisation, and the main window uses a bare QSettings. So where each store lives depends on how it is opened. I want one shared SettingsStore that takes only the per-store name, and every caller goes through it. That puts the organisation and format choice in a single place.

The shared store has to resolve to the same location as before. The tests still seed QSettings("Morvath", "Ledra-guide") directly, so it probably still maps to "Morvath" with the default format. read() keeps its store const, so SettingsStore needs a const value() with a default argument. The keys "link", "hamlibModel" and "hamlibPort" must stay as they are so saved choices survive. A test should write the receiver settings and read them back, and should check that values stored the old way are still read.